On Wayland, Ombrel can only sit on a compositor's layer as a desktop background (--wallpaper), and it never takes input. Users also want it as a screensaver (--screensaver). It should wait until the seat has been idle for a while, then cover every output above everything else and hold the keyboard and pointer. The first key or move should end the show. Until then it should hold no OpenGL or input, so an idle daemon costs little. When a compositor is missing, the message should name whichever option the user gave.

Today TWallpaperHost holds one uint32_t layer and a TLayerShell it calls Shell. Everything of a show is made as soon as the host starts, and surfaces never take input. A screensaver daemon needs the host to exist and stay connected while it waits for idleness. It also needs to make the drawing context and the seat's input only when a show begins, and to drop both when the show ends. The layer shell now splits drawing into StartDrawing/StopDrawing and describes surfaces with a TSurfaceRole carrying Layer and TakesInput. So I replace the layer with a role, keep a TAsker for the "no compositor" line, and add a ShowsAtOnce flag. The wallpaper path keeps today's behaviour, with everything up front. The saver passes false and calls BeginShow and EndShow around each show.

I rename the member to Connection so that Shell() can be the public accessor that the saver daemon uses to build its idle watch. I also hold a TSeatInput. Its first input word ends the show by calling OnLost without a reason, and the daemon must treat the empty reason as a normal end rather than a failure. InputElsewhere reports whether the keyboard is held by another client, such as a locker above us. In that case the daemon should not mistake silence for a user who never came back. Two static factories, Background(layer) and Screensaver(showsAtOnce), keep the callers simple instead of exposing the role and asker at every call site.

Edge cases follow from that. EndShow must run only after the show's displays are gone, since surfaces need the context alive. BeginShow failing has to return one line rather than throw. Input must be released before the connection goes. Tests should pin down three things. A wallpaper host still draws at once. A saver host makes no context before BeginShow. After EndShow nothing of OpenGL or input stays.